The name of the product package entry inside a setup package ("setup.pck"), and the rule that turns the setup program's name into a split-package name (".exe" becomes ".pkj"), are written out separately in the packer and in the setup runtime. If either side changes, the two quietly disagree and setup cannot find its product files. Both sides should take the names from one shared place.

Today the packer keeps its own kProductEntry of "setup.pck". The setup side's ProductPackagePath has "setup.pck" as a literal and builds the split name inline with text::ReplaceAll(name, ".exe", ".pkj"). That rule only works because both places happen to be typed the same. The package header already holds shared format facts such as kMaxPackageBytes and Load32, so it is the natural home. I'll put a constant for the entry name there, plus an inline SplitPackageName helper. That means including text/text.h in the header. A simple constant for the suffixes would still leave every caller repeating the replace, so a helper is the better fit.

The helper's comment has to state the edge cases. The match is case-sensitive, so only a lower-case ".exe" changes. Every occurrence is replaced, not just the last one. A name without ".exe" comes back unchanged. ProductPackagePath still applies the helper only to the part after FolderPart, so folder names are never rewritten. The packer must drop its local kProductEntry and use the shared constant. I should grep for any other "setup.pck" or ".pkj" literals. A test should check "setup.exe" → "setup.pkj", that "SETUP.EXE" stays unchanged, that a name with several ".exe" has each one replaced, and that a name with no extension passes through.